The main window's public interface has grown a long list of accessors: one for every collaborator it owns, plus layout, line height, help address, placements and keywords. Tests are the only callers that need most of them. Each new part makes that list longer, and it invites production code to reach into the window's internals. The window's header should expose only its real commands. Tests should still be able to reach the parts they check.

Today the window class hands out references to everything it holds: connection(), sqlRunner(), resultGrid(), inputArea(), showHist(), showTemp(), saveCSV(), completion(), objectTree() and the rest. It also hands out raw pointers for loadCSV() and pendingWindow(), which are null until opened, and plain getters such as paneLayout(), lineHeight(), helpAddress(), histPlacement(), tempPlacement() and keywords(). As far as I can tell, the callers are the workbench and export tests and the main-window tests. I still need to grep for production users before I drop these. Keeping the accessors and merely marking them test-only would leave the coupling in the header, so I am removing them. The tests will instead look up a part through a small test-side helper, part<T>(window), in a WindowPart.h header that the tests include. PendingWindow is a QObject child that exists only after the panel opens it, so the tests can find it with findChild<PendingWindow*>(). That keeps the "null before" case.

The lineHeight() and helpAddress() checks in the first-start test have no replacement, so those two expectations go. The helper has to handle parts that are not QObject children of the window. How it finds them still needs a look, and it should fail loudly when a part is missing rather than return garbage. The existing tests can stay as they are, apart from how they get at each part. They should keep proving that the runner, grid, history and completion behave the same.